When an EQ band's biquad coefficients change at once, with no smoothing or a transition length of zero, it can burst loudly. This happens especially with low, narrow bands. Shelves placed near the Nyquist frequency also burst even when their move is smoothed by interpolating coefficients. A jump that lands in the middle of a running crossfade can also sound wrong. Coefficient changes should stay free of bursts in all these cases. Callers moving a band elsewhere in the chain also need two things: a way to duplicate a section's settings without its signal history, and a way to learn its gain span across the audio band.

Today, when `Update` cannot smooth, it writes `next` into `s->coefs` and calls `EndTransition`. The direct-form state in `stateA` stays exactly as it was. That state is (w[n], w[n-1]), the input filtered by the poles alone. Under a low, high-Q section it is thousands of times larger than the signal, because the zeros cancel that gain only at the output. Once the numerator changes, the cancellation is gone and the stored energy comes out as a burst. If a crossfade is running at that moment, the code also discards whatever `stateB` and `s->next` had built up. It keeps the outgoing filter's state even when the listener is mostly hearing the incoming one.

Zeroing the state on every jump would avoid the burst but produce a click of its own. I would rather reinterpret the state as a trapezoidal state-variable filter's integrator states, which stay near the signal's size. With A(1) = 1 + a1 + a2 and A(-1) = 1 − a1 + a2, those states come out as sqrt(A(1)A(−1))/2 times (s1 − s2) and A(1)/2 times (s1 + s2). To carry the state over, I map the sum and difference of the old state through the old filter's factors and back through the new filter's. Then the direct form continues as the SVF would after the jump. There is a catch: an old resonance (1/k) or an old cutoff warped far past Nyquist (g) can hold more than the new filter can. So I scale by min(1, reach_new / reach_old), where reach is max(1, 1/k) · max(1, g). A section whose A(1) or A(−1) is not above 1e-15 has a pole at or past the unit circle. It has no meaningful shape, so I zero its state there instead.

On a jump during a crossfade, I pick the side that is louder. If `fadePosition` is at least 0.5, I copy `stateB` into `stateA` and adopt `s->next` as the outgoing coefficients before carrying the state. Otherwise the old side is carried.

Smoothed moves have their own problem. A shelf close to Nyquist puts its poles near z = −1, and its state is blown up there. Interpolating coefficients sample by sample releases that state as a burst. So I treat a section as a large change whenever either the current or the target coefficients have g above 10. Such a move then crossfades rather than interpolating. This means the `big` test has to be computed after `next` is designed, not before.

Elsewhere in the project, moving the EQ probably warms up copies of the bands at the new place before crossfading. The KV2Fx test now expects a warm-up ahead of the two crossfades. That needs a copy that takes all of a section's settings but keeps its own state buffers and zeros them. It must refuse a copy onto itself or between sections with different channel counts. For the gain range, I evaluate |H| at 97 log-spaced frequencies, from 1e-4 of Nyquist up to Nyquist. Where the denominator magnitude is zero, I reuse the running maximum rather than dividing.

Tests should pin down several things. A low, narrow band jumped at once must keep its output bounded near the input level. Jumping into a lower-Q band must not burst. A shelf near Nyquist moved with smoothing must go through a crossfade and stay quiet. A jump in the second half of a crossfade must continue from the incoming filter. A copy must leave zeroed state. The gain range of the identity section must be 1 at both ends.